On the pick-confirm detail screen, scanning past a line's total brings up a "too many" message. If the operator keeps scanning while it is up, the scanner's own trailing Return closes that message, so the warning can vanish before anyone has read it. The same happens with other messages and questions across the app. A scanned code should never answer or close a message. Only a Return the operator presses by hand should, and a scan behind an open message must still add nothing to the counts.

Today the over-scan test scans five codes, waits for the "too many" message, then calls scanInto with "6901" and relies on that scan's Return to close the message. The test's comment says the same thing: the scanner's digits go to the message and its Return closes it. That is the behaviour I am removing. Any Return closes the dialog, whether a person pressed it or a scanner sent it as part of a burst. A shop-floor scanner ends every code with Return, so a scan that lands while a message is up dismisses the message without anyone seeing it.

I want key handling that tells a scanner burst from a person's keystroke, so dialogs ignore a scanned Return and still accept a hand-pressed one. The tests need to drive this on purpose instead of through scanInto. I'll use typeAsScanner for the burst and pressAsPerson for the operator's key. I'll also use a fake guard clock that I move forward by Varo_KeyGuard::kGraceMs before each input. Moving the clock forward means the scan arrives well after the message appeared, so the test proves the message stays open because the input was a scan, not because it came too soon after the message showed. I advance the clock again before the person's Return, so that key is clearly a separate, deliberate press. The other station, main-window and frame tests probably need the same treatment, since they have the same message and question dialogs.

In this test I'll record whether the message is still visible right after the scan and assert that it is. I'll also require that the counts stay at "3,3|6", so nothing scanned behind the message is counted. The shown text must still match kTooMany. At the end the message must be gone, because the operator's Return closed it. I'll update the comment to say that the scan leaves the message open and the operator's Return closes it.